The frame scroll bar misbehaves while ImGui has no cursor position. For example, the cursor may leave the window or the window may lose focus mid-drag. The bar can then get grabbed at a bogus position, or jump the content by a huge amount. The bar should ignore an unknown cursor position and resume normal dragging once a real position comes back.

Right now, when the item is activated, frameScrollBar records io.MousePos.y as the grab point. On every frame while dragging, it computes moved from the current cursor y. The only guard is std::isfinite(moved). When ImGui has no cursor, it reports (-FLT_MAX, -FLT_MAX). That value is finite, so the check passes. Subtracting a normal grab from -FLT_MAX gives an enormous but finite double. After scaling, std::lround pushes scroll to a wild value, and the clamp then slams it to 0. If activation happens while the cursor is unknown, grab itself becomes -FLT_MAX and later moves are garbage too.

I'll ask ImGui::IsMousePosValid() once per frame. Activation will only start a drag when the cursor is known, and the scroll will only update when it is known. In frames without a cursor, scroll keeps its current value, and the drag state stays so it can continue when the cursor returns. Clearing drag.active when the item is no longer active stays as it is. The isfinite test becomes unnecessary. A test should feed the -FLT_MAX position during a drag and at activation, and check that scroll does not change.